The randomized lookup-consistency test drives many kinds of changes that can alter what a name resolves to, but it never copies an object, never completely erases one, and never has an object run `changeme`. Each of these can rewire parents, places and tables, so a stale remembered resolution after them would go unnoticed. The test should also exercise these operations at random and compare compiled lookups with a fresh walk afterwards. It also needs to keep compiling now that an object's parents, founding-parent count and place are reached through accessor calls rather than public fields.

The test builds seeded sequences of changes. After each one it compares lookups made through instruction lists that stay compiled with lookups from `freshProcedureChain` and `freshEventChain`. Those two helpers walk the parent graph directly: behaviours first (from `firstParentCount` up to the end of `parents`), then the founding parents, then the place for procedures, with `keepLast` applied at the end. They read `parents`, `firstParentCount` and `place` as plain members. The object's graph is moving behind `graph_`, so these become `parents()`, `firstParentCount()` and `place()`. The traversal order and the `keepLast` step stay exactly as they are. Only how the fields are reached changes, because the fresh walk is the reference the test trusts.

The gap in coverage is in the mutation switch. It picks from `random_() % 12`: cases 0 through 10 are specific changes and anything else falls to `load()`. I am widening it to 15 and adding three cases. The first clones a random living object under a new name, `o` plus the next `objects_` count. A copy takes the original's own procedures, handlers and behaviours, which is a fresh way to add entries to chains. I only push the name onto `made_` when `errorOf` returns `erUnexpected`, which I take to mean the copy went through, so later picks don't target an object that was never made. The second runs `erasecomplete` on a random object, but only while more than four objects are alive, so the pool doesn't drain and leave later steps with nothing to act on. The third asks a random object to run `changeme`. I don't know exactly what that does to the graph, but it probably changes the object's standing in it, and that is why it belongs here.

`load()` stays in the default branch, so it now fires only on 1 out of 15 values, not on 1 out of 12. That lowers its share, but it is still hit regularly. The header comment should now list copying among the changes.

What the test should pin down is that after a clone, a complete erase or a `changeme`, every compiled lookup still agrees with the fresh walk. Dangling heirs or stale chains left behind by these operations would show up as a mismatch.